The result list converts a cell's program text to Qt's text every time the view asks for it, so each paint and scroll over a list of up to 100,000 rows repeats the same conversion. Each cell should be converted once, when it is written. Cells must still read back exactly as they were given, byte for byte, for all the program text the page can produce: two- and four-byte GB18030, characters beyond the BMP, and controls such as tab.

Right now `ResultModel` keeps `std::vector<ListRow>`, and `data()` calls `toQString` on the stored `std::string` for every `Qt::DisplayRole` request, so painting pays for decoding again and again. I want the model to hold one `QString` per cell instead. `appendRows` and `setCell` will convert with `toQString` when they store a cell, `data()` will return the stored string unchanged, and `cell()` will convert back with `toProgramText`. I am not keeping both the program text and a cached `QString`, because that would double the memory per row, and a compact row is the reason the model has no object per cell. With the `QString` as the only copy, the cost moves to `cell()`, which is called far less often than painting. Since `setCell` no longer keeps the string it is given, it can take a `std::string_view`. `ListRow` stays as the form the program hands rows in.

Now the whole design depends on the conversion surviving a round trip exactly. Four-byte GB18030 sequences, code points above U+FFFF (stored as surrogate pairs in `QString`), the euro sign, tabs and empty text all have to come back identical. I should check that `toQString` and `toProgramText` in program_text.h are exact inverses for these. The test should cover both ways a cell gets written, a whole row through `appendRows` and a single cell through `setCell`. For each case it should check both the bytes `cell()` returns and the text the model displays.